The sample mission's objectives panel shows every objective in one colour, so a finished objective cannot be told apart from one still open. The sample's data (events.txt and mission.hnd) already gives a done objective its own green, ff70d070. That colour should reach the screen: the done objective in green and an open one in the list's own text colour, with both readable against the panel's background.

Today the sample's handlers add objectives with just a list name and a text key. The events file lists objectives with an extra colour argument. The existing test that collects objective keys only matches the two-argument form, closing right after the key. So the events' coloured calls are probably not even picked up as objectives. I'll widen that pattern so it accepts either a comma or a closing paren after the key. Then the events' keys also have to have texts and briefing includes. The drawing path needs GuiAddObjective to take an optional colour pointer, with no colour meaning the list box's textColour. The list item then has to carry that colour through to rendering. The list and render code still need a look to see where per-item colour can live.

The test should render the OBJECTIVES screen with obj0 added in the done green and obj1 added with no colour. It should find exactly two text rows in the list's rect. For each row it takes the brightest pixel as the glyphs' true ink, because anti-aliased edges blend with the ground. It checks that ink is within 8 of the wanted colour, ORing in full alpha so the pixel's alpha doesn't matter. It also requires a contrast ratio of at least 4.5 against the panel ground, so the green must stay legible and not merely be present.